The tvdtool commands (eps, svg, pdf, dxf, obj, unfold, info, import) take file names from argv and assume they are UTF-8. A name whose bytes are not valid UTF-8 gets mangled, so the tool cannot open or write that file. Every command should handle such names faithfully.

In RunEps the output path from argv[1] goes through Utf8ToWide before it reaches ExportEPS. That conversion probably cannot carry bytes that are not valid UTF-8, and on a POSIX system a file name is just bytes. So ExportEPS may end up writing to the wrong place, or to nothing. Every other subcommand handles argv the same way, and so does ExportDocument::Open, which reads the input. Fixing only the eps output would still leave the input unreadable. So I am adding a single platform/FileNames.h helper, FileNameToWide, that keeps the bytes when it turns a name into the wide string. Each argv conversion in the tool will call it. Changing Utf8ToWide itself would be wrong, because that function is meant for real text. Here that text is probably the "# Exported EPS file" and the UTF-8 model names in the exported files.

Messages to the user go the other way. The import JSON and the unfold error text should pass a path through FileNameForDisplay, so the output stays valid UTF-8. RunEps prints argv[1] raw on failure, so it needs no change for that. The import test's W() helper needs updating to match. A test should create a file whose name contains a byte that is not UTF-8, such as 0xFF. It should then check that eps, and one other exporter, write that exact file, and that import reports it in JSON that still parses.